In the landscape cash-up list, column captions such as "R Credit Card Tot" are printed in bold at the list's point size even when they are wider than their column. They spill into the neighbouring caption, e.g. "R Cash Tot", and the header becomes unreadable. Each caption should fit inside its own column.

Today BandedList::pageHead sets one bold Arial font at m_points and prints every caption with PrintTab. Nothing checks the caption's width against ListColumn::width, so a long caption in a narrow column runs past it. I want each caption to keep the normal size when it fits and to shrink in half-point steps when it does not. The shrinking stops at a floor of 5 points so a hopeless case still prints. I leave a small margin of 0.04 inch so the captions do not touch. After the heading, the font goes back to bold at m_points, then to the regular body font, as before.

To measure text I need a width in inches that does not depend on which canvas is drawing. A free TextWidth function next to PageFont works for that: it measures at a fixed printer resolution, so the layout code and the tests get the same number. I could instead shorten the captions or widen the columns, but that would change report content and layout. The test finds "R Credit Card Tot", "C Credit Card Tot", "Crdt Card Diff" and "CU Date." on the landscape page. It then checks that each caption's TextWidth in its recorded font is no wider than its box.